LineReader can only read through an InputFile, so text that is already in memory has to be copied into the reader's 64 KiB buffer before it can be split into pieces. It should also be possible to read a string in memory directly. The pieces must be exactly the same as when the bytes are read from a file, and the caller's bytes must never be modified. The tests should cover this too.

Today LineReader holds an InputFile reference. fill() moves unread bytes to the front of buffer_ and reads until more than kMaxPiece bytes are available. next() returns views into buffer_, and when a CR comes directly before an LF it overwrites the CR with '\n' in place. I want a constructor that takes a std::string_view. It sets data_ to the caller's bytes, end_ to their size and eof_ to true, and input_ becomes a pointer that is null in this mode, so fill() returns early. The problem is the in-place CR fold: it would write into the caller's memory. So for in-memory reads I copy that piece into the unused buffer_ and fold it there, and keep folding in place when reading from a file. Copying everything up front would be simpler, but it defeats the purpose. Pieces can point into the reader itself, so I delete copy construction and assignment.

The test helper has to take a step value that selects the in-memory mode. It should build the reader over the bytes, check that the bytes are unchanged afterwards, and compare the result with the expected pieces, including those from the big-file case.